The hover outline always frames just the single cell under the mouse. Some tools act on more than that: the mark brush with Shift, the eraser with Shift or Ctrl, and big-block painting. With the mark brush the outline is not shown at all. The outline should frame exactly the cells a click will change, so users can see what they are about to edit.

Right now PaintMarks works out its own square. It takes a reach of kMarkBrushShiftReach with Shift and 0 without, loops from x - reach to x + reach, and skips any cell that is negative or at or past kAccessEnd. The hover outline has no way to know that square. So I want the square computed in one place that both the painting and the outline use. A static MarkBrushArea returns CellArea::Square(x, y, reach, kAccessEnd), and PaintMarks loops over that area's X0..X1 and Y0..Y1. The per-cell bounds check goes away, because the square is already clamped to the map. The eraser gets the same treatment with EraseArea.

The dispatcher can then build the outline from these functions, and MoveCell shows it for the mark brush too. Edge cases are the map borders, where the square must be clipped and not shifted. A test should check that the outline with Shift held matches the cells that actually get painted, including near a map corner.